The desktop player and the standalone player each answer painting, pause (message 1026), resume (message 1027) and the music's event message with nearly identical code in their own window procedures. The copies can drift apart. Both players should answer these messages the same way from one place, each still restoring its own tray icon on resume, with no change in behaviour.

Today `PlayerWndProc` answers WM_PAINT through `PaintPlayerWindow`. It handles WM_PLAYER_PAUSE and WM_PLAYER_RESUME through two thin wrappers, `PausePlayer` and `ResumePlayer`, which call `PausePlayback` and `ResumePlayback` with `AddTrayIcon`. For `kMusicEventMessage` it calls `Program().player.OnMusicEvent()` and breaks out of the switch, which probably ends in the default procedure. `StandaloneWndProc` repeats the same four cases, calling `PausePlayback` and `ResumePlayback` directly and passing `AddStandaloneTrayIcon`. The only real difference is which tray-icon function resume gets.

I'll add `AnswerSharedPlayerMessage` next to `PausePlayback` and `ResumePlayback`. It takes the program, the window, the message arguments and the tray-icon function pointer, and returns an optional LRESULT. Each window procedure calls it first and returns its answer when it has one. Otherwise the procedure falls into its own switch for destroy, commands and tray notifications, which really do differ between the two programs. The optional is a better fit than a bool with an out-parameter, and it keeps each procedure's own switch intact.

The music event must still reach the default procedure after `OnMusicEvent`, so the helper returns `DefWindowProcW` for it instead of 0. Once the shared cases are gone from both switches, the `PausePlayer` and `ResumePlayer` wrappers and their header declarations have no purpose. I'll remove them and search for any other callers.

A test should check each case:
- WM_PAINT returns the paint result.
- Pause and resume return 0.
- Resume invokes the given tray-icon function.
- The music event runs `OnMusicEvent` and then the default procedure.
- Any other message yields no answer.